In the daily-fine calculation, fetching the central bank's key rate and looking up the courts for the three addresses freezes the window while the request runs. A stalled request cannot be cancelled. An answer that arrives after the user has changed an input can overwrite that newer input. There is no way to ask for the rate again on demand, and no way to enter rate caps for the calculation. Both look-ups should keep the window responsive, be cancellable, and never let a stale answer replace what the user typed. A table of rate caps should be added and saved with the calculation.

Today the frame does three jobs at once. It holds the widgets, it runs the look-ups, and it carries the calculation logic: `CalcInput` builds a `TDailyFineInput` and throws for a bad price or rate, `ReportVariables` returns a plain list of pairs, and `PayerShort`, `PayerShortTP`, `FineForCourts` and the `FCourts` array live in it too. `KeyRateRefresh` asks the central bank's page for the rate, probably on the window's thread, which I take from the fact that its new comment has to say "off the window's thread". `UpdateCourts` returns nothing, so a caller cannot tell whether the look-up went through or was abandoned. Programmatic changes are silenced by an `FHold` counter through a nested `THold` class.

I want the inputs to be a value I can pass around, `TDailyFineInputs`, kept in a separate model file. The frame then only reads it through `Inputs()` and shows it through `ShowInputs()`, and the file keys and variables are built from that value rather than from the widgets. This also lets `PayerShortTP` become static over the inputs and `DocumentContext` take them explicitly. `DefaultPeriods` moves out of the frame class. The existing tests then call `DefaultPeriods()` directly and spell `TExcludedPeriod` without the `tv::` prefix. With the courts held elsewhere, the `Courts()` accessor on the frame goes away.

For the look-ups, a cancel flag alone is not enough. A request that has already answered still posts its result back to the window. So each look-up gets a generation counter (`FKeyRateGeneration`, `FCourtsGeneration`), and an answer counts only if the generation it was asked under is still current. The shared atomic flag is there to stop the network work early. Anything that changes the inputs bumps the generation, and `InputEdited` is the hook for the user's edits. `KeyRateTyped` covers the case where the user types a rate while a fetch is running: the typed value wins.

There are two flavours of each look-up. When the user asks (the new `btKeyRate` button through `KeyRateLookup`, or a court update the calculation needs), the wait window is shown and «Отмена» must leave everything untouched. That is why `UpdateCourts` returns false on cancel and now takes the fine, which decides between a court and its higher court. When nobody asked, for example the first rate of a new frame or the «Суды» page being shown, there is no wait window. `RefreshCourtsInBackground` just drops an answer that comes in after an input changed.

Edge cases I need to handle. `FQuietKeyRate` keeps the first rate answer of a new frame from marking the calculation modified. `FKeyRateWaitsForInternet`, together with `InternetChanged`, re-asks for the rate when the connection returns. `FineForCourts` becomes optional, so inputs that give no penalty show their reason instead of silently choosing with zero. `FHold` becomes a plain `FUpdating` bool, since a scoped rollback is simpler than a counter with a helper class. Separately, the rate-caps grid needs its own add, delete and clear actions, plus `RateCaps`/`SetRateCaps` for the file.

The tests have to stop assuming synchronous answers. `NewFrame` should wait until the key-rate label leaves its "Получение ключевой ставки ЦБ РФ…" text, and court tests should wait on the "Обновляем данные по судам…" text. With stalling servers, the tests should pin down four things: cancel leaves courts and the rate unchanged, an answer after an edit is dropped, a typed rate survives a late answer, and a fresh frame is not modified by its first rate.